The parsing helpers (the parse result type, calendar, decimal and schedule text parsing) sit under tools, but they are general format code that non-tool code should be able to use. They should live in their own formats area and namespace. The tool headers that return parse results need to follow them.

This header declares sqlite_integrity_problems and stored_rows. Both return Parsed values, and the header pulls that type in from tools/parse_result.h. Inside kv::tools the bare name Parsed resolves because the template lives in the same namespace. Once the parse result moves into kv::formats under formats/parse_result.h, that stops working. I could put a using-declaration into kv::tools to keep the short name. I'd rather spell formats::Parsed out, so readers can see where the type comes from. The other tool headers (database location, command helpers, schedule records) get the same treatment for consistency. That includes formats::ScheduleBytes, formats::ScheduleSlot and formats::parse_iso_date.

The record_check.h include stays as it is, since StoredRow is still a tools type. The .cpp defining these two functions needs the same return-type qualification, including any local Result aliases or ::failure/::success calls, or it won't compile against the new declarations. Behaviour and messages don't change. A plain build is the main check. The existing tests for integrity problems and stored rows should pass unchanged, apart from any test includes that still name the old path.